When several devices are linked over Bluetooth and one of them disconnects, the whole link goes down. The session is reopened, and the devices that are still connected lose their link too. Only the departing peer should be dropped, and any transfer from that peer should end. The other links, and the data they carry, should stay up.

Today peerDidChangeState treats any PeerState::Disconnected the same way. It sets m_connected to false and calls reopenSession, which tears the session down. With Anna and Clara both linked to Boris, Clara leaving also cuts Anna off, and the delegate is told the link was lost. The code only knows "connected or not" and has no idea how many peers are up. So I'll keep a set of connected peer IDs. I add to it on Connected and clear it in teardownSession. On Disconnected, if erasing the peer succeeds and others remain, I tell the delegate through a new bluetoothPeerLeft and return without reopening. A peer that was never in the set, or the last one leaving, still falls through to the old path.

The delegate interface gets a default no-op for the new call. ConsoleLink and PlinkarViewController forward it to the TransferEngine, which should end only a transfer from that peer. The test should connect two devices to one, disconnect one of them, and check three things. No Disconnected state is reported to Boris, his peer ID is unchanged, and data from the remaining peer still arrives. Then the last peer leaves, and exactly one disconnection should follow.